In the order window, choosing "NEU" after typing into an order's name asks whether to save the changes. That is right. But if the user then cancels the new order's dialog, the window stays on the same order. After "Nein", the detail still shows the typed text and the record is still marked as changed, so a later save would store what the user just declined. After "Ja" or "Nein", the detail should show the stored record with no pending change. The leave-and-ask test should cover "NEU" with both answers.

The leave-and-ask test for the order window has three ways out, each with Ja, Nein or Abbrechen: "Esc", "Gesamt" (menu 0,1), and closing the window. In each case one question is expected, "Möchten Sie die Änderungen speichern?", and the stored bezeichnung is expected to carry the typed "x" only after Ja. Abbrechen keeps the window on the record with the typed text. None of these exits can end on the same record. "NEU" (menu 0,3) can: it asks first, then opens a dialog for the new order, and if that dialog is cancelled the old order stays in view.

The trouble is what the fields hold afterwards. After Nein, the window has probably only skipped the save. bGeaendert and the edit's text are left as they were, so the dropped change stays in the form and a later "Speichern" would store it. The fix belongs in the command handling: whenever the answer was Ja or Nein and the window stays on the record, reload the detail from the stored record and clear bGeaendert. One alternative is to reset only the flag, but that would leave misleading text on screen. Another is to skip the question for "NEU", but then the user's edit would be lost or kept silently. The owner window's contract button gets the same treatment in its own test, so the approach fits what is done there.

For the test, I add "Neu" as a way out. Before clicking menu 0,3 I register a handler that rejects the next modal QDialog, so the new order's dialog is cancelled. That needs the QDialog include. The Neu cases then check three things: nAnsicht is still 0 (the detail view), the edit shows the typed text after Ja and the old text after Nein, and bGeaendert is 0. I keep this branch separate from the Abbrechen branch, because Abbrechen expects the typed text and a live window, and the Neu cases pin different state. The shared checks still apply: exactly one question, and the stored value depends on the answer.

I add cases for Neu with Nein and with Ja. I leave out Abbrechen, because the command is then presumably not carried out and no dialog opens, so the rejecting handler would be left waiting. The file's header comment gains a sentence saying that a command which may end on the same record asks the same way, and that after Nein the detail shows the stored record.